Grey PNGs of 1, 2 or 4 bits that mark one grey as transparent do not come out looking like the same picture stored as 8-bit grey. They should. Each pixel should show the colour its 8-bit equivalent shows: the transparent grey laid over the usual 192 grey, and every other grey at its scaled value, whether or not the file is interlaced. When the file names its own background grey, the low depth should stay and the background should fill the transparent pixels. Warnings that the PNG library raises while reading, such as a text chunk with a bad CRC, should reach the application log and not be lost.

When an 8-bit grey PNG has a tRNS key, the decoder lays the keyed grey over 192 and returns a plain 8-bit grey image. It reports no alpha plane and no transparent index. That case already decodes correctly, so I use it as the reference. The low-depth greys follow a separate path, which also turns 2-bit grey into a four-entry 4-bit palette. That path probably neither expands the key nor composites it, so a 1-, 2- or 4-bit file with the same content looks different from its 8-bit twin. I mean to make the low-depth files give exactly the colours of the 8-bit file. The 4-bit key 9 and the 8-bit key 153 stand for the same grey, so both should come out as the same 18 values.

One option is to keep the low-depth palette and set a transparent index. I prefer to follow the 8-bit behaviour: an 8-bit grey result with the key composited onto 192, a transparent index of -1 and no alpha. That way a single rule covers all depths. The icon side needs this as well, because a PNG entry inside an icon is expected to decode exactly as the standalone PNG does. There the 1-bit keyed entry comes out at 8 bpp with an alpha of 0 in each colour.

The bKGD case is different. If the file gives its own background and that background is one of its greys, then replacing the keyed pixels with it needs no new colours. So the result keeps 4 bpp. Key 2 with background 1 at 2 bits fills those pixels with 85. Key 9 with background 4 at 4 bits fills them with 68. I check grayscale only in the 8 bpp cases, because the 4 bpp palette results are checked by colour alone. Interlacing goes through the same transform, but I still want a case with the interlaced flag set so that the second read path is covered too. Each case uses a 9×2 image, so rows do not end on a byte boundary at any depth below 8, and y runs top-first through the At helper.

For warnings, libpng's warning callback should feed the image log rather than its default output. The test builds a 2×1 grey PNG that carries a tEXt chunk. It then flips the first CRC byte, which sits after the 8-byte signature, the 25-byte IHDR and the tEXt chunk's 8-byte header and 3 data bytes. A sanity check first confirms that the chunk type sits at bytes 37 to 40. libpng skips an ancillary chunk with a bad CRC and only warns, so the decode must still succeed and pixel (1,0) must still read 9. I swap in a capturing sink and put the old one back before asserting, so a failure cannot leave the capturing sink installed. The test pins the exact line "libpng warning: tEXt: CRC error\n", so the prefix and the trailing newline are part of the contract.

The PNG builder with extra chunks, and the other small pictures these tests lean on, are now needed by the icon tests, the BMP RLE4 tests and the fuzz seeds. So I pull them in through a shared header rather than copying them into each test file. The fuzz corpus should also get the keyed low-depth greys, including an interlaced one and one with a background, as seeds.

The tests should pin down, for every depth and both interlace modes, each pixel's grey, the bit depth, the grayscale flag at 8 bpp, and that there is no alpha or transparent index. They should also check that a library warning is logged once and verbatim and that the picture still decodes.